Taking a spectrum of a long waveform is slow and uses far more memory than it should. The transform is single-threaded and makes many passes over main memory. The fft function copies the whole waveform into a zero-padded buffer before windowing it. Only one plan size is kept between calls, and large ones are not kept at all. Frequencies come back as complex numbers with zero imaginary parts. I want large spectra to be fast and to use the available cores, with no extra copy of the input. Repeated calls at a few sizes should not rebuild their plans, and memory use should stay bounded. The results must not change.

At present `RealFft` packs the n real samples into n/2 complex points and transforms them by radix-2 decimation in time. It does a bit-reversed gather fused with the first two stages, then runs the short stages block by block and the long ones two at a time. After that comes the even/odd combination. `halfSpectrum(x, out, scale)` takes exactly n samples. `acquire` hands back the single kept plan when its size matches, and only plans up to 1<<20 are kept. `fftWorker` allocates a `WorkSpace` of N and copies the waveform into it. It fills the tail with zeros and calls `applyWindow`, and only then transforms.

The cost for big inputs comes from memory traffic. Once the work space no longer fits in cache, every pair of long stages is another full pass over main memory. Nothing runs in parallel. Keeping the blocked radix-2 code and only adding threads would not remove those passes. So from `kFourStepMin` complex points on I switch to the four-step form, with M = N1 x N2. It runs column transforms of length N1, applies the twiddle exp(2 pi i k1 n2 / M), then runs row transforms of length N2. Each short transform runs in a lane buffer that fits the second-level cache, eight columns or rows side by side. That gives three trips to main memory: columns, rows, and the final combination. The batches are independent, so from `kParallelMin` they are spread over worker threads in chunks of `kChunkPoints`. Small transforms keep the existing path, which becomes `smallSpectrum`. The plan stores `n1_`, `n2_`, the bit reversals `rev1_`/`rev2_` and the lane twiddles `laneTwiddles_`. Each worker's lane buffer comes from `takeScratch`/`giveScratch`, guarded by `scratchMutex_`. A plan is still used by one call at a time, but its threads share the pool.

To drop the copy, `halfSpectrum` gains `count`, `a0` and `a1`. Samples at i < count are multiplied by a0 + a1 cos(2 pi i / n) as they are read, and the rest are read as zeros. The three-argument form forwards with `n_` and the defaults 1 and 0, so existing callers keep their meaning. `fftWorker` passes `w.y` and `w.n` directly. It picks (1, -1) by default, (1.08, -0.92) for "hamming" and (1, 0) for "none", matching the old `applyWindow` calls. `spectrumWorker` passes its window the same way instead of windowing in place. `writeSpectrum` takes N from `plan.size()`. Frequencies become a real ref vector, and `fourierWorker` changes the same way. That needs `makeRealRefVector`, and any reader of these results still needs a check.

Plan caching becomes the last `kKeptPlans` sizes, bounded by `keptBytesBound()`. That bound is the smaller of 512 MB and a quarter of the host's memory limit. Each plan reports `bytes()`, including its work space and scratch. `dropKept()` lets the host reclaim all kept plans.

Tests should compare against a direct DFT or the small path across the thresholds: M just below and at `kFourStepMin`, and at `kParallelMin` and above. They should cover count < n, count == n and count == 0 with each window. The fused result should match the old copy, pad and `applyWindow` sequence within a few ulps. They should also check that alternating among more than four sizes evicts old plans, and that the kept bytes never exceed the bound.